Every file the server answers carries a Last-Modified date, and a Date field can be added to answers too, so producing an HTTP date string sits on a hot path. Today each one goes through a full formatted print into a stack buffer, which is a noticeable cost for such a fixed-shape string. The aim is to make HTTP date formatting cheaper for ordinary years. The output must stay byte-for-byte identical, including for years outside the four-digit range, where the current width and sign behaviour should be kept.

Right now httpDate converts the time with gmtime_r and then calls snprintf with a "%s, %02d %s %04d %02d:%02d:%02d GMT" format into a 40-byte buffer, returning whatever length snprintf reports. The output for a normal year always has the same 29-character shape. Only the digits, the day name and the month name vary, so parsing a format string on every call is wasted effort. This matters because Last-Modified is written for every file served.

My plan is to start from a template string "Sun, 00 Jan 0000 00:00:00 GMT". I overwrite the day and month names from kDayNames and kMonthNames and write each two-digit field with a small helper that puts in the tens and units characters. The year goes in as two pairs, year/100 and year%100. That is only correct for 0 through 9999. Below zero, %04d prints a minus sign, and above 9999 it prints more digits. For those years I keep the snprintf path, and I give it a 48-byte buffer so a wide year fits. I could use std::to_chars or a hand-rolled itoa for every case, but then I would have to copy printf's padding and sign rules myself. A fallback that defers to printf keeps those cases identical with almost no added code.

A test should compare the fast path against the printf form for many timestamps: the epoch, dates near month and year boundaries, years such as 0, 999, 1000 and 9999, and a year just past 9999. Where time_t allows it, it should also cover a negative year. All of these should match the old output exactly.